The page setup dialog has two gaps that nothing guards today. First, if a language is loaded while the dialog is open, the dialog is translated again. After that, the printer list and the variable-font list must still show the machine's printers and fonts, with the same printer still chosen. Second, pressing F2 in the picture-file field and the HTML-template field must open the file chooser just as the browse button does, and the chosen file must land in the field. Both need tests that run the dialog the way the program runs it, against known printers rather than whatever this machine has.

The page setup dialog fills its printer combobox (cbxPrinters) and variable-font combobox (cbxVarFont) at run time, from the printer list and the installed fonts. Translation goes over every form again when a language is loaded. If it reloads combobox items from the form's stored texts, these two lists would probably fall back to their designed contents, which are empty or stale. Only a translation while the dialog is open would show it. I still need to check how TranslateAllForms treats comboboxes whose items come from code. Whatever the fix turns out to be, the test has to state the result.

For printers I want a fixed set and not the machine's own. The printer-property tests already move to a private CUPS server through TestPrinters::Install, so I use that here with Office_PDF and Pool_PDF. I set Printer().SetPrinterIndex(1) so the current item is expected to be Pool_PDF, not just the first entry. If installing fails, the right reaction depends on why. When TestPrinters::Available() says the server should work, it is a real failure. When there is no server at all, the test skips with the reason. At the end I install an empty list and reset the printer index to -1, so later tests see no printer and the global printer carries no chosen index.

I run the dialog through EditPageSetup, modally, with TModalSteps, and not by building TtrvPrintSetupDlg by hand. That is how the program opens it, and it is where the lists get filled. One lambda checks the printer items, the current text and that the font list is not empty. It takes a label so a failure says whether it broke on opening or after the new translation. The step calls TranslateAllForms inside the open dialog, checks again and rejects. Outside, EditPageSetup must return false and steps.Done() must hold, with Pending() naming any step that never ran. The document gets VarFont "DejaVu Sans" so the font combobox has something sensible to select.

The F2 part builds on the FileEditForm test, which states that F2 opens the dialog exactly when the button would. In the real dialog the fields sit on tabs. I switch pgcSetup to page 2 for edtImageFile and to page 3 for edtHtmlTemplate, focus the field and press F2. The files must exist for the chooser to accept them. So I write a small blue 30 by 20 image as club_logo.bmp and a minimal page.htt. ChooseInFileDialog answers the file dialog. A third step reads the field's Text() back and rejects.

Each case runs in a loop under SCOPED_TRACE with the field name. I use a fresh TModalSteps each time and call Stop() after EditPageSetup returns, so a step left waiting cannot spill into the next case. The lambdas take the case by reference, which is fine because they are all done before the loop moves on. The expectations are that EditPageSetup returns false, all steps ran, and the field holds exactly the chosen path.

The file needs the combobox, translation, modal-step and test-printer headers. The new printer test gets its own fixture on top of ReportFixture, in its own anonymous namespace, because it depends on the CUPS server and not on the shared document. The F2 test reuses PageSetupEntry, since it needs that fixture's document and path helpers.